Reading a sheet spends too much time rounding. It rounds a position for nearly every disc and ring sum it takes, and each rounding is an out-of-line call that ends in the library's round. Even the small templates built on it were left as calls in the inner loops. I want rounding to cost next to nothing there. Results must stay bit-for-bit what std::round gives: halves away from zero, the sign of zero, NaN and the infinities.

Today round_half_away is declared in this header and defined in another file as a plain return of std::round. So every use through round_to, which wraps it in saturating_cast, crosses a translation unit, and the compiler cannot fold it into the reading's loops. I move the definition into the header as an inline function and mark saturating_cast and round_to inline too. The old out-of-line definition has to go, and the header needs cmath. I avoid the obvious inline form, an if on whether the fraction is at least a half, because that fraction is as good as random there and the branch would mispredict. Instead I add the largest f32 below a half, with the value's sign, truncate through int32, and copy the sign back. A fraction of a half or more carries into the next whole number in f32; anything less does not.

The edge cases need care. From 2^23 on every f32 is whole, so I return the value unchanged, which also keeps the int32 cast in range. NaN and the infinities fail the comparison and pass straight through. The final copysign gives -0.0 for small negatives and for -0.0 itself, as std::round does. All of this assumes round-to-nearest and no fast-math reassociation, so the build flags probably deserve a look. A test should compare against std::round for exact halves on both sides of zero and for values just below a half. It should also cover values near 2^23, ±0, NaN and ±infinity, and ideally sweep every f32 below 2^23.